When a year ends, the game keeps the states it is about to overwrite (the level, and a decade state when a decade begins) so that "Play again" can put them back. Today it keeps a parsed document in memory and writes it back by saving it again. The restored file is then a fresh re-serialization rather than the file the player had. Keeping it also means loading and parsing every state at each year's end. "Play again" should restore each state byte-for-byte as it was, without needless reparsing.

Right now KeepStateBefore calls HasGameState and then LoadGameStateDocument. It stores the resulting XmlNode, or a null one if the file is missing or throws. PutBackStatesBefore writes that document back through vux::SavePlayerData. So the put-back depends on the serializer, and the parse happens even when the file was just written by this program. I want to keep the file's bytes instead. That way the put-back can write exactly those bytes, and the document is only parsed when RestartLevel actually needs the kept level start.

Keeping still has to reject a file that does not load, because "Play again" must find none in that case. KeepGameStateFile reads the bytes through SavedStateDocuments::ReadFileBytes, which therefore becomes a public static. If SavedStateDocuments already holds a document for that path with identical bytes, the file is trusted without a parse. Otherwise it runs LoadGameStateDocument and treats an exception as "not kept". Comparing the exact bytes guards against a file changed on disk since our save.

ParseGameStateFile needs a path-less loader, so PlayerData gains LoadPlayerDataBytes over a BytesInputStream. It shares the header and decompression logic with LoadPlayerData, and the path is passed so messages still name the file. Because the parse is deferred, KeptStateBefore can now throw, so RestartLevel has to catch that and fall back to the disk. PutBackGameStateFile creates the player folder and writes through SafeFileWriter, committing only when the file is complete. Tests should pin three things: put-back gives byte-identical files, a missing or corrupt state is deleted rather than restored, and a corrupt kept level start still lets the restart proceed.